The converter model tests and the worker-run tests each define the same test scaffolding. Both install the scripted dialogs, drain the global thread pool on teardown, provide a helper that waits for a run to end, provide a helper that collects the row statuses, and keep a temporary folder. The copies can drift apart. I want this setup to live in one place, so that both suites share the same run lifecycle and future suites can reuse it.

Right now `ConverterModelTest` derives straight from `::testing::Test`. In `SetUp` it installs the scripted dialogs and keeps a pointer to them in `dialogs`. In `TearDown` it waits on `QThreadPool::globalInstance()` and then spins the event loop. It also defines `waitIdle`, which asserts that `test::waitUntil` sees the model stop being busy, and a static `statuses` helper that collects each row's status. It owns a `TempFolder place`. `WorkerRunsTest` carries copies of all of these. Beyond the converted-model helper that only `ConverterModelTest` has, the file-making helpers differ: `picture` writes a PNG and `text` writes a text file.

I am moving the shared parts into a fixture base, `test::ConverterRunFixture`, in a header under tests/converter/ui, and both classes will derive from it. The base has to expose `place`, `dialogs`, `waitIdle` and `statuses` under the same names and with access the subclasses can reach, so that the test bodies compile unchanged. `picture` and the converted-model helper keep using `place` and `waitIdle` from the base. Because `waitIdle` uses `ASSERT_TRUE`, it must keep returning void. The teardown order also has to stay the same: drain the thread pool first, then spin, so that the temp folder is not removed while workers are still running. No new test is needed. It is enough that both suites still pass with the shared base.